Today the window's "Run Snake" keeps its own copies of the run settings, the cost-image setup and the pass-and-step loop. A command-line tool that runs the same snake would have to repeat all of this and could drift apart from the window. The snake run, its default settings, the slider mappings and the cost image should live in one Qt-free place that both programs use. The window's behaviour and painting must stay as they are.

Right now the window's source file holds the run constants in an anonymous namespace: passes_per_run, steps_per_pass, min_start_points, max_snake_segments, neighbour_offset and move_fraction. search() loops over the passes itself. Each pass calls fill_in_snake_points, which resamples the editor's points and repaints. Each step then calls one_snake_iteration and repaints. The header hard-codes point_spacing_ as 5.0 and smooth_k_ as 0.75. I am moving the loop and these defaults into the snake module: a run function with a per-step callback, a settings struct, and shared constants. The window then draws its defaults from there. I am keeping point_spacing_ as its own member, because the window changes it. I initialise it from snake_run_settings().spacing rather than from a separate literal.

The callback hands over the points at step 0, just after resampling, and at each step after that. So I am splitting the repaint half of fill_in_snake_points into show_resampled(pts), which step 0 can call. That function takes its vector by value, because the shape figure refers to snake_pts_ and needs a copy that lasts. The slider setters also need a comment saying that values outside 0..100 are clamped, because the shared mapping functions clamp them. Tests should check four things: that clamping, the step numbering of the run, that a pass resamples even when it starts from unresampled points, and that a run with fewer than 3 points is still refused.